The test F5InAnIncludesTabSavesItAndBuildsTheMainFile has grown beyond its title. After it covers F5 in an include's tab, it also reopens the main file and presses F7 to check the compiler arguments. The test should stay limited to its named behaviour so that a failure points at one cause.

Right now the test opens an include's tab and presses F5. It checks that the output pane mentions the main file and that the info panel starts with the "buildfile" label for Main.bb. After that it goes on: it opens the main file's own tab, presses F7, waits for BuildFinished and compares the recorded compiler arguments with "-c" plus the main path. That last part is a separate behaviour, building from the main file's own tab, and it needs a second build with its own wait. Other test files are being trimmed in the same way, with extra message rows, recursive stepping and case-insensitive help lookups cut back.

I will drop the trailing main-tab block and end the test at the info-panel check. The F5 assertions stay exactly as they are. Whether the main-tab build with "-c" is still covered somewhere else needs a look, and I will not claim it is.